On Windows, a held file is recognised only by its volume serial number and file index. If the file is removed after being let go, a new file can be given the same index. Under wine this is the host's inode number, which is reused. The new file is then wrongly taken for the one that was held. A file that replaced the held one must be told apart from it, as it already is on POSIX.

Right now the Windows `Hold` records only `volume` and `identity` (from `nFileIndexHigh`/`nFileIndexLow`) in `HeldFile`. `IsHeld` accepts any disk file that is not a directory or reparse point and has the same volume and index. The `stamp` field already exists. Its comment says it is 0 where the identity is never reused, so on Windows it stays 0 and plays no part. That assumption fails under wine, where the file index is the host's inode number and can be handed to a new file. The fix is to fill `stamp` on Windows as well and require it to match in `IsHeld`. POSIX uses the time of the last change. On Windows I take the creation time from `ftCreationTime`, packed high and low into a uint64. A new file gets its own creation time, while the held file keeps its creation time even when it is written to, so its own writes cannot make it look like a different file.

The stamp is set only when `GetFileInformationByHandle` succeeds, which is the same condition that sets volume and identity. The `HeldFile` comment needs rewording to say the stamp is the change time on POSIX and the creation time on Windows, and it should drop the "0 where never reused" wording. A test should hold a file, remove it, create another that reuses the index, and expect `IsHeld` to reject it. Getting a reused index is probably only practical under wine.